In the week-calendar "Termine" settings frame, the two checkboxes about all-day appointments have long German captions. These are "Der Text von ganztägigen Terminen wird gedreht angezeigt." and "Ganztägige Termine werden zusätzlich mit Pfeilen markiert." They do not fit their current width, so the text gets cut off. Both captions should be fully readable without clipping, matching the layout fixes being made in other dialog frames.

Today the frame is resized to 360×400. Every checkbox gets a width of 346 starting at x=8, and so does the CPETermineZeigen panel. The shorter captions fit that width. The two all-day captions, for CBTermGTDrehen and CBTermGTPfeile, are probably wider than 346 pixels at the default font, so they get truncated. I could wrap the text onto two lines, but that would mean taking more vertical room and moving the rows below. The simpler fix is to widen the frame to 400 and give just those two checkboxes a width of 392, which ends at x=400, the new right edge. I'm leaving CBTermMarkDauer and the panels at 346 because their contents already fit, so the rest of the layout doesn't move.

One thing still to check is how TKalenderFrame's host handles a wider frame. It probably sits in a container whose width or scrolling may need to allow for 400. This is a pure geometry change with no new logic. The best check is visual: with the standard font, both captions should render untruncated within the frame bounds.